When a payment page sends an http_request, the whole payment window stops painting until the server answers. A gateway that accepts the connection and never replies can hold it for a long time, and the page's own "connect_timeout" can seem to lengthen that. Closing the window does not stop such a request either. The page's request is also written whole into the exchange log, so a page can flood it. Page requests should run without freezing the window. Only a few should run at once. They should stop soon after the window closes, and their log lines should be cut to the pages' log budget. The program's own online requests should keep their full records.

Today `TPaymentPage::HTTPRequest` goes to the free `HTTPRequest`. That trims and parses the text, then calls `OnlineRequest`, which builds a `TConnect` and posts on the calling thread. The only thing that keeps the UI alive is the `process_messages` callback, and it is pumped just before and after the post. For the whole post the main thread is blocked. The same path serves the program's own requests, so a page's request is logged exactly like one of ours: whole, through `TLog`, with no idea of where it came from.

I want the page's path separated from the program's without duplicating the sending code. I'll move the body into a private `SendOnline` that takes a `for_page` flag and an optional cancel flag, and sets `connect.ForPage` and `connect.Cancel` on the connection. Failures and exceptions on that path go through the page-budget logging (`PageLogRefusal`, `PageLog` with `PageLogText`) instead of plain `TLog`. `OnlineRequest` keeps calling it with `false`, so the program's own records stay whole. `HTTPRequest` calls it with `true` and gains a `cancel` pointer that defaults to null, so existing callers still compile. The connection's handling of `ForPage` and `Cancel` still needs a look: in particular, whether it caps the page's "connect_timeout" at the settings' value and polls `Cancel` often enough to stop within about a second.

For the window I won't just pump `process_messages` more often, because a blocking socket call gives no chance to pump at all. Instead, a small `TPageRequests` runs each request on a thread of its own. It hands the answer back through a `QObject` context so that `done` runs on the main thread's event loop. It allows at most `kMaxRuns` (4) at once. `Start` returns false when that cap is reached or the thread cannot be created, which is why the thread's construction sits in a try. Exceptions thrown inside `work` must be caught on the thread. `End`, and the destructor through it, set every run's cancel flag and join its thread. The answers of runs ended that way are dropped, because the context object must not deliver into a page that is gone. `Finish` removes a run by id once its answer arrives. `TPaymentPage` owns the set, overrides `HTTPRequestAsync` (the host interface in the cef processor header needs that virtual), and exposes `EndRequests` for the window's close path to call.

Other page-driven log lines should follow the same budget. The custom-report "not JSON" warning in `TDModule` is one of them.

Tests should pin down two things. First, a page's request carrying a 1 MiB member reaches the server whole, while its exchange-log record is cut under 16 KiB and counted in the budget record file; the same request through `OnlineRequest` is recorded at full size. Second, against a listening socket that never answers, a page request ends by the settings' time-out despite a page "connect_timeout" of 120 s, and one still running ends promptly when the window's requests end.